The AppController tests cannot run cleanly under ThreadSanitizer. Constructing the controller always connects to the system and session buses for wake and appearance events, which starts QtDBus's thread. Tests need a controller that uses no buses and still reports light or dark correctly.

Right now the AppController constructor always calls workspace.observeWake(), which listens for logind's wake signal on the system bus. It also always builds an Appearance that reads the desktop portal on the session bus. Any test that constructs the controller therefore starts QtDBus's thread, and ThreadSanitizer can't tolerate that. My fix is a constructor argument that defaults to the desktop behaviour and lets tests opt out of both buses. I'm adding an argument instead of an environment check so that production callers stay unchanged and the choice is visible at each call site.

With the argument set, _appearance is null. useBlackAndWhiteMenuBarIcons then has to fall back to Appearance::isDarkThemeName(Appearance::currentThemeName()) instead of dereferencing the pointer. I should check whether anything else dereferences _appearance. The didWake connection stays, but nothing observes wakes anymore, so the wake tests should call receiveWakeNote directly instead of emitting didWake. The test init should set GTK_THEME to a light theme, Adwaita, so the default appearance is deterministic. Tests should pin down both light and dark icon selection that comes from the theme name.